The VIQR encode-run benchmark measures speed only on a regular sample text. There, letters, marks and escapes follow a predictable pattern, so the number may flatter the encoder. I want a second measurement on a realistic stretch of Vietnamese text, about a megabyte of the Vietnamese manual pages in VISCII. Throughput should be reported the same way so the two can be compared side by side.

Today BM_ViqrEncodeRun feeds viqr_encode_run a sample text, and throughput comes from text.size(). Real text mixes precomposed letters, the escape character and runs of plain ASCII less regularly. Branching and any vector fast paths probably behave differently there, so I'm adding a sibling benchmark over 1 MiB taken from the manpages-vi corpus. I'll pull it in through a bench helper, bench::vietnamese_viscii, and include vietnamese_corpus.h. That helper still needs a look to confirm it returns VISCII bytes of the requested size. The new benchmark walks the text in kChunk slices with '\\' as the escape. It carries the last byte of each chunk as `previous`, so context such as d followed by đ is handled as in streaming use. It calls DoNotOptimize and ClobberMemory per call.

The output buffer is 3 * kChunk, since one byte can spell out to three, as in a^'. The new test pins that bound exactly, for each target, on the texts that grow the most. Because a trailing partial chunk is skipped, bytes processed should count only whole chunks, text.size() / kChunk * kChunk.